Removing a QSO does nothing today: the removal entry point just returns 0. The QSO stays in the log and keeps counting in the score summary. Its lines, such as a dupe marker, stay in the bad-QSO report, which inflates the "Bad QSO" figure. An open setup window is never refreshed either. Removal should take the matching QSO out of the log and drop its report lines. Once the log is empty, no worked bands should remain. An open view should refresh. The entry point should report success.

RemoveQso is a placeholder that returns 0 and touches nothing. Intake adds a record to g_log and appends to g_workedBands. It also writes rejection or dupe lines to the report file. The score summary derives its Bad QSO count from the number of report lines minus dupes, so removal has to undo both the log entry and the report lines. If it doesn't, edits in the host leave stale counts. I mirror intake's guard: when nrRcvd or nrSent is empty I return 0. Intake would have rejected such a QSO, so nothing was logged for it.

For the log, I compute the QSO time with the same QsoTime helper intake uses. Under the module lock, I remove only the first record matching call, mode, band and time. Removing one rather than all matters because a dupe can share all those fields, time included. Even an exact repeat should cost only one entry per removal. When the log ends up empty I clear g_workedBands, so the summary stops listing bands. I don't try to prune individual bands otherwise.

The report is a flat text file, so I read it fully, filter it and rewrite it with WriteReport. The header is skipped only when it is the very first line, and any other line goes through the filter. A line is dropped when it contains the call and the time key " HHMM " with the spaces. The spaces keep a bare four-digit match elsewhere from counting. I need to confirm that WriteReport re-emits the header. If the report can't be opened, the retained list is empty, so the rewritten report would lose any earlier lines. Afterwards, if the setup window exists, I reset g_gridRefreshReady and post a refresh. Tests should cover removing one of two identical QSOs and emptying the log. They should also cover a header-only report, and a report line with the call but another time being kept.